When a break or continue jumps out of one or more try blocks, the mini runner moves to the jump target but leaves those try blocks registered. A later error can then be routed to a handler that is no longer in scope. Leaving a try this way should close it.

In MiniRunner's dispatch loop, CODE_GOTO only sets i to the CodeGoto3 target. Any entries that the enclosing try blocks pushed onto m_tries stay there. So after a break out of a try inside a loop, the try stack is out of step with the code. It probably still matches at the next throw, which would send control into a stale catch. The jump node needs to know how many try levels it leaves. I'm reading that from a `leaves` count on CodeGoto3, which the compiler has to fill in when it emits break/continue. That compiler side still needs a check.

At the goto, I pop that many entries from m_tries before jumping. The loop also stops once the stack is back down to tryBase, so a count that is too large cannot reach into try entries belonging to an outer call. This only covers try blocks without finally parts. Running a finally on the way out would need real unwinding, which these runs don't have, and I'll note that in a comment.

A test should break out of a try inside a loop, then throw after the loop. It should check that the outer handler catches the error, not the inner one. A second case should use continue with nested try blocks.